Publishing the site over FTP only works in plain text today, with the password and files sent unencrypted. Passive mode is hard-wired to PASV, and a server that refuses it simply fails the upload. Failures come back as a server reply with a code and say nothing in plain words about what went wrong. We want explicit FTPS with the server's certificate checked against the system's CA store, or trusted by its SHA-256 fingerprint when the user approves it. Passive mode should fall back to active when refused. Failures should be explained plainly, and upload progress should be reported, so users can publish to modern servers and understand problems.

The client as it stands is a plain FTP client. Connect logs in over one control connection, ChangeFolder is called at most once, and each Upload opens one data connection, in active mode unless Passive is set. Disconnect closes without QUIT. Every failure is a TFTPError carrying a message and the reply code, where 0 means the failure was not a refused reply. The error does not say what kind of problem it was. The publish run above the client can therefore only show raw server text. It can't tell a timeout from a refused login or from a certificate nobody trusts, and it can't offer to trust a certificate.

For TLS I want explicit FTPS, because that is what publishing servers generally offer on the normal port. The sequence is AUTH TLS before USER/PASS, then PBSZ 0 and PROT P after login, and TLS on every data connection. Many servers refuse a data connection that does not resume the control connection's session. The data channel's handshake therefore has to reuse the control session. I'll expose LastDataResumed so tests can check that it happened. The certificate is accepted if it verifies against the system store plus CaFile and matches Host. Otherwise it is accepted if its SHA-256 fingerprint equals Trusted, compared without regard to case. When neither holds, the error carries the fingerprint, so the caller can ask the user and store the answer per project. The settings will carry TRUSTED from the record.

The error needs structure rather than more text. TFTPError gains a TTransportFailure kind, a plain-words reason and an optional fingerprint, all defaulted, so existing throw sites keep compiling. Fail takes the same extras. A separate FailConnection covers resolve, connect, read and send failures, where the only question is whether the user cancelled, the time ran out or the link broke. SendAll has to report timedOut alongside its error text so that distinction isn't lost. Refused replies get a refusal code and a subject, the folder or file concerned, so Command and an Expect overload can turn a 550 on a file into a sentence about that file.

The data path changes shape. OpenDataConnection goes away. In its place, OpenPassiveConnection tries EPSV on an IPv6 control connection and PASV otherwise. It always connects to the control connection's peer, whatever address the reply names, which handles servers behind NAT that advertise private addresses. A 5xx refusal makes it return false. FPassiveRefused then sticks for the session, and OnStatus tells the status line that we fell back. ListenForData does the active side, with PORT for IPv4 and EPRT for IPv6 on the control socket's local address. The existing AcceptDataConnection still handles the wait. Reads and writes must go through the TLS channel when one is active. ReceiveControl and SendData wrap that, and SendAll learns to wait on whatever direction the TLS layer wants while it is Blocked. Ending a TLS upload needs a close notification followed by draining what the server still sends, tickets included, up to its own close. Without that the server may see a truncated transfer.

Upload grows an optional progress callback with bytes sent so far, defaulted so current callers are unaffected. The class now owns an ssl_ctx_st pointer and a control TTlsChannel. Their lifetimes need care in Disconnect and the destructor.

Tests should run against real pyftpdlib servers with plain, passive, passive-refusing and TLS setups, using certificates the test generates. The scripted server and silent sockets cover timeouts and refused connections. The tests should pin down several things. Passive uploads succeed, and a refusal falls back to active with PassiveRefused set. An untrusted certificate fails with its fingerprint and succeeds once that fingerprint is Trusted, in either letter case. The data connections resume the session. Each failure carries the right kind and a plain reason. Binary data should round-trip intact.